Several test binaries each generate the same small demo field on their own, into their own per-process temporary folder, using identical options. The setup is copied into every test file, so any change has to be made in each copy and the copies can drift apart. The field should be described and generated in one place that all these tests share.

Right now this test file defines a DemoFolder guard that deletes its path when destroyed. DemoRoot places the field in a temp folder named "quorvane_field_scene_test_" plus the pid, and DemoManifest lazily calls demofield::GenerateDemoField with quadsPerTile 4 and texture sizes of 64, after clearing the output folder first. The streaming, registry and field-view tests carry the same code with different folder prefixes. I want one shared helper in tests/small_demo_field.h, test::SmallDemoRoot and test::SmallDemoManifest. I keep the local DemoRoot and DemoManifest as thin wrappers so the calls further down, such as ModelWithCollider, stay as they are. I no longer include demo_field.h here directly. The demofield types are probably reached through the new header, and I still need to check that.

The shared helper has to keep what made the copies safe. ctest runs each test in its own process and runs them at the same time, so the folder must still be unique per process. It must also still be removed at exit. Generation should stay lazy and happen once per process. The existing frame tests already cover the manifest, so they serve as the check.